The test fixtures break on edge-case shapes. The alpha pattern helper writes into a second pixel even when the image has only one, and the uniform JPEG writer can only make baseline files. Tests need both 1×1 patterns and progressive JPEGs to check empty images and memory-limit handling.

In `pattern`, the alpha branch sets the first pixel's alpha to 0 and the second pixel's alpha to 255 unconditionally. For a 1×1 image, `s[2 * c - 1]` falls past the end of the samples. I want to guard that store with `image.pixel_count() > 1` rather than give up the varied alpha for larger images. A single pixel simply keeps alpha 0. I'm not guarding the first store. Probably the surrounding branch already rules out zero-pixel images, but I still need to check that.

`write_uniform_jpeg` needs a way to produce progressive files. The JPEG decoder now charges libjpeg's whole-image coefficient buffer against the limit for progressive or multi-scan input, and tests have to reach that path. I'll add a `progressive` flag to `JpegSpec`, defaulting to false so existing callers are unchanged. When it is set, I call `jpeg_simple_progression` after the defaults and quality and before `jpeg_start_compress`. A test should then show that a progressive file is refused with the memory-limit message once the limit covers the pixels but not the coefficients, and decodes normally with a generous limit.